When an image download fails, the user often doesn't find out. A timeout at 2400 baud, a missing confirmation, or no answer to the PIN only puts a line in the list and the log book. The failure text on the status bar is overwritten by the "Ok" of the next start-up. A job broken off at 2400 baud can leave the module or the port at the slow speed. Nothing checks that the module really came back to 19200, and a port that fails to reopen after a speed change goes unreported. Every failed download should be reported clearly and stay visible, and the link should always end up back at 19200.

Today the terminal dialogue switches speed through its own switchPort. It closes the port, sets the settings, reopens it and writes the settings to panel 5. It ignores whether the port actually opened. The "back to 19200" sequence is written inline in Timer8_Timer: switch to 2400, send "U19###", switch to 19200. The download failure paths differ from one another. atoOverdue and confirmationOverdue go through givenUp, which only lists and logs. Timer8_Timer, on a PIN timeout, reports nothing. Only the "different image" case shows a message box. AbfrageFortsetzen resumes with a module frame at whatever speed the port happens to be at.

I'll move the speed switching into Link as portUmschalten. It will return whether the port opened, and on failure it will use the same "Schnittstelle ist nicht verfügbar" handling as a line error. To get that, I'll split portNichtVerfuegbar out of reopenAfterLineError. The sequence that brings the module back becomes modulAuf19200Zurueck, which does nothing while the port is closed. AbfrageFortsetzen will then catch a job broken off at 2400: if the port's settings differ from kModuleSettings, it sends kToFast, switches back and arms the return check. The speed constants move into the shared header so both sides can use them.

For the return check, a flag and a wait are enough, and I don't want a separate probe message. The next status request sent by polling serves as the test. StatusPolling calls statusAnfrageGesendet after each send. While the flag is set, that call starts rueckkehrWait_ with polling's usual wait. If no answer arrives in time, rueckkehrUnbeantwortet brings the module back and starts up anew. An answer (moduleAnswered) cancels the wait. The destructor has to cancel rueckkehrWait_ as well.

Download failures should all go through one downloadFailed that lists, logs, sets panel 1 and shows a message box. The failure text is stored in Downloadfehler so the start-up's "Ok" does not replace it, and Command16_Click clears it when the next job starts. Timer8's cleanup becomes jobEnds, which also hides the progress bar. Tests should cover these cases. Each timeout should produce a message box and a persistent panel 1 text. A port that fails to reopen should be reported once. An unanswered first status request after the return should trigger the restore and a new start-up, while an answered one should not. Resuming with the port left at 2400 should switch back first.